Several of the crypto test sources, their shared helpers and the library's entry-point code are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapped calls and macro continuations are aligned inconsistently, short functions sit on one line in some places and not others, and one include list is out of order. Reviews get noisy and any format check fails. Bring these files into the standard formatter style with no change in behaviour. The tests should pass as before, and any text they print should come out byte-for-byte the same.

In the crypto test file, several statements are longer than the column limit or are wrapped by hand in a style the formatter would not choose. The for-loop over the size list is one long line. The ASSERT_EQ calls around _SessionKeyEncrypt in SessionKeyReachesOnlyItsRecipient and MultiRecipientSlotBudget are single long lines. The EXPECT_EQ on CipherChunked returning CC_E_BLOCK_FORMAT also overflows. The printf in MultiRecipientSlotBudget carries a very long format string. Other EXPECT_EQ calls are broken after the fourth or fifth argument, leaving the expected value dangling on its own line. The helper source and header, the threads test, the cert-info test and the library source have the same kind of drift. That drift includes a backslash-continued CC_RESOLVE macro, one-line bodies for Cc(), CcHandle(), SetAuthorityText and _FreeRand, and an out-of-order vector include.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing in the logic is wrong. I want the code to match what the formatter produces so a format check passes and later changes don't mix reflow with real edits.

I'd rather run the formatter over all the affected files in one go than fix the worst lines by hand. Hand fixes would leave the same inconsistency, for example the assertions whose expected value is wrapped onto a separate line. The formatter's choice is to break right after the macro's opening parenthesis and put the whole call on one line, with the expected value on the next. It also expands the short functions into full bodies, so I let it do that everywhere rather than arguing case by case. Doing every file together also keeps the header and source declarations of CipherChunked in the same shape.

A few spots need a second look even though the change is mechanical. The printf format string gets split into two adjacent literals. I have to confirm the break falls after "= %zu " so the space before "(limit 252)" survives, because concatenation must reproduce exactly the old text. The `<< size` streamed onto the EXPECT_EQ in ChunkedSigningEqualsOneShot must still attach to the same assertion after the reflow. In CC_RESOLVE, every continuation line must still end in a backslash after realignment, or the macro silently truncates. Moving the vector include after utility is harmless only if no header relies on include order, which is probably the case for standard headers. The _BufferCipherInit definition is also rewrapped, and I need to check the CC_ENTRY form still expands correctly.

Nothing else should need to change. No names, signatures, default arguments or constants move. CipherChunked keeps its default empty chunks argument. The error codes the tests expect, such as CC_E_CERT_FORMAT and CC_E_BAD_ARGUMENT, stay the same. The table entries in the cert-info test keep their order and values, and only the wrapping differs.

For verification, the existing suite is the check. Every test should build and pass exactly as before, and the multi-recipient budget line should print identically. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under the project style.